When our disk image tool writes a compressed image, a large member that does not shrink is kept Stored. That member can begin anywhere in the archive, so attaching the image cannot copy it in the kernel page by page. Such members should begin on a 4096-byte page boundary, and the image must still pass `unzip -t`.

The test CompressedImagesStoreWhatDoesNotShrink already checks that noise.bin is kept Stored and that text.txt is deflated. It says nothing about where the stored bytes sit in /Mixed.dmg. Attach wants to copy a large stored member page by page, and that only works if the member's data begins on a page of the image. So the writer has to pad before such members. I need to check where the writer emits local headers, and I think the padding probably belongs in the local header's extra field. Padding there keeps the archive standard, whereas loose gap bytes could make ordinary zip tools reject it.

The test should read the image bytes and find the first 64 bytes of noise. It should assert that they exist and that their offset modulo 4096 is zero. It should then run `unzip -tq` on the image to prove that the padding leaves the archive readable, and attach it afterward as before. Deflated and small members do not need alignment.